When a test copy is sent back to play with the word "menu", the harness waits for the copy to write its "menu" mark, and that mark only appears once a pause menu has been up for 1 s. Some stages show no pause menu on return: the race simply plays on by itself, no "menu" mark is ever written, and the two-process battle tests hang until they time out. I want the copy to signal, either way, when its return has settled, so that tests can wait for that and then learn whether a pause menu came up.

Today, when AWAY reads RESULT_FILE.back, it sets continueOnWord_ from the word, records "back" and makes the application active again. Back in play, the frame code counts continueWait_ while the pause Continue button is present. At the 60th frame it writes ".menu" if continueOnWord_ is set, then presses Continue, either at once or after RESULT_FILE.continue exists. Nothing is written when no Continue button ever appears, so a waiter keyed on "menu" cannot tell "not yet" from "never".

I will add a returning_ flag, set alongside continueOnWord_ when the copy comes back, and a small returned() helper that clears it and writes ".returned". There are two places that can settle a return. The first is the frame code at the same 60-frame point where ".menu" would be written: the menu takes touches there, so the return has settled. The second is the pause watcher, which already compares race->pausedHere() with pausedHere_ to emit "sent 5" or "sent 6". If returning_ is still set and the race is not paused, the race is playing on by itself, and that counts as settled too. Because returned() clears the flag, the mark is written only once. When a menu does come up, the 60-frame point is reached while the race is still paused, so "returned" comes before Continue unpauses it. I prefer this to waiting for "menu" with a fallback timeout in the tests, because timing guesses across two processes are fragile.

Edge cases: returning_ is set for the plain "back" word as well. That is harmless, because nothing waits on it there. The watcher's check does not look at isOver(), so a race that has ended unpaused also counts as returned, which is acceptable. I still need to confirm that a return on the preparing screen reaches one of the two points, since the tests will now use the menu variant there too.

The header comment describing AWAY has to say that play only shows a pause menu when the stage provides one, and it has to describe the new returned file. The tests should wait for "returned", then branch on whether "menu" exists. They should assert the event order for both shapes, including Bob reading Ann's 6 while still away when Ann's return is itself her continue.